The EEPROM editor's tests only check what happens with no radio attached, such as the message asking for a data cell to be selected. Nothing confirms that the editor works against an actual second-generation radio. That covers reading and writing a single byte or word, reading or writing the whole image, and resetting the radio. We need tests that drive the editor against the simulated radio, so that later refactoring cannot quietly break it. One thing matters most: a failed read must never corrupt the loaded image or the grid.

The existing `EepromEditor` tests stop at input validation. `SingleLocationNeedsADataCell` checks the "Please select data location to write" message and that the memo stays empty. None of the paths that talk to a radio are covered: `btnReadAddrClick`, `btnWriteAddrClick`, `btnReadAllClick`, `btnWriteAllClick` and `btnResetClick`. The Korvan v2 fixture and the simulated second-generation radio give me what I need to cover them. The radio can be mapped to a port, seeded byte by byte, made to fail, and asked which frames it received. I want the editor's tests to use the same setup as the other second-generation tests rather than build their own.

I'll add a second fixture, `EepromEditorRadio`, derived from `Korvanv2Fixture`. Its `SetUp` asserts that the radio is running, maps it to port 1, and calls `frmBelmar->FormShow()` so the serial port opens. It then clears host messages and asserts that `serialPort->IsOpen()`. Next it seeds the two sides differently: the loaded image gets `i * 3` and the radio gets `i * 5 + 1`, both cast to `uint8_t`. With different seeds, any value in a cell shows where it came from. Finally it shows `frmEEpromEdit`, and `TearDown` hides it again. Two small helpers, `Cell(row, column)` and `Memo()`, keep the assertions readable.

The first test covers the single-location buttons. Per the grid layout, cell (10, 4) is address 21. Reading it should put the radio's value in the cell and report "Reading EEPROM ... OK". The EEPROM image must still hold `21 * 3`, because single reads stay in the editor. Writing 7 into address 20 should change only that byte on the radio. Address 21 must keep its value, and exactly one `WRITE_BYTE` frame should be counted. Switching the data size to word and reading cell (20, 3) should give the two bytes at 40 and 41 combined low byte first. Then I make the radio silent. A read must show "Reading EEPROM ... Fail" and leave the typed "4660" in the cell. A write must show "Writing EEPROM ... Fail".

The second test is the one I care most about: a whole-image read that breaks partway through. I use `stopAfterBlocks = 20`. The memo must say "Reading EEPROM...Fail", `Image()` must equal the snapshot taken before the read, and cell (0, 4) must still show "3", which is address 1 times 3. After clearing the faults, the same read should succeed. The image should then equal `radio.image()`, and the cell should show the radio's value for address 1. The messages here have no spaces around the dots, unlike the single-address ones. I'll pin both forms exactly, since the editor really does use two formats.

The third test covers write-all and reset. I edit cell (0, 3), which is address 0 and part of the calibration block. This checks that the whole grid goes to the radio, calibration bytes included, and is not filtered out. After the write the memo should say "Writing EEPROM...OK", the image should hold 99 at address 0, and the radio's image should match the editor's. Reset should report "RESET radio... OK", and the radio should see two `DISCONNECT` frames within 1000 ms. I use `waitForFrames` for that, because the frames may arrive after the click returns.

For this file I need the includes for the fixture, `Serial.h` for the port check, and the radio support header. I'll check that `Korvanv2Fixture` provides `Image()`, `eeprom` and `host` as these tests use them. If the editor does not already restore the image on a failed read-all, that is a production change I make alongside these tests.